Several declarations in this test-support header go past the project's column limit. These are the private add_bytes declaration, the other_dtype member of ModelFolderOptions with its trailing comment, and the model_folder_files declaration. The wanted outcome is that the header passes the project's formatter check cleanly, with no change to behaviour or interfaces, so that style checks stay quiet and later diffs stay readable.

The header declares add_bytes on one long line. ModelFolderOptions puts other_dtype's initializer and a long explanatory comment on the same line as the field. model_folder_files is also a single line that overruns the width the formatter expects. Nothing is wrong with what these declarations mean. They only fail the line-length rule, so the fix is purely layout. I wrap the parameter lists so the continuation lines align under the opening parenthesis. I break the other_dtype initializer after the equals sign so the comment can stay attached to the field instead of moving to its own line. Putting the comment above the field is another option, but I let the formatter decide the layout. That keeps the result stable on the next run.

The other headers touched in this pass get comment realignment and wrapping of long one-line getters, and two of them also gain new declarations, LayerNorm::add_and_normalise and is_weight_matrix. I leave every default value, signature and comment wording unchanged. No test should change behaviour. The meaningful check is that the code still builds and that running the formatter again leaves the file untouched.